When a capture file cannot be loaded, the user only gets the generic "incompatible data file" message. Nothing says where the file went wrong or what was expected. A file that is truncated, has a typo in one sample, or has a mangled header all produce the same text. The user then has to inspect the whole file by hand.

The message should name the line, the item that could not be read (header word, sample rate, sample count, full-scale code, or which sample), what that item must be, and what was found there.

Today readCaptureWords pulls white-space separated words through the small Words reader and checks them in order: the device header word (at most kMaxPartLength characters), the sample rate (finite and above 0), the sample count, the full-scale code (at least 1), then one 24-bit code per sample. Every failure except an out-of-range sample count returns the same result with CaptureFileError::kIncompatible. captureFileErrorMessage then turns that into the bare msg::kIncompatibleDataFile. The reader knows exactly which check failed but drops that knowledge, and it never tracks lines at all.

I want to keep kIncompatible as the one error category so callers and the other error paths stay as they are. I'll attach a human-readable reason to the read result, which means the result struct (probably in the header) needs a string field. Splitting kIncompatible into many enum values would force every switch on the error to grow, and the message would still lack the line and the found text. captureFileErrorMessage appends ": reason." when a reason is present and falls back to the plain text when it is empty, so any path that doesn't fill it in behaves as before. kBadSampleCount keeps its own message and badCount.

Line numbers belong in Words, because it already walks every character. I'll count '\n' while skipping spaces and record the line where the current word starts. At end of input no new word starts, so the recorded line stays at the previous word. For a truncated file that points at the last thing actually present, which is the useful place. An empty file reports line 1. Only '\n' counts, so a file with bare '\r' line endings would report everything on line 1. I accept that. An over-long word (more than kMaxWord, 64, characters) currently just makes next() return false, indistinguishable from end of input. I'll record that with a flag so the message says "a word longer than 64 characters" instead of claiming the file ended. The word's start line is already recorded by then, so the line is right.

A small helper builds the text: "line N: <item> must be <expected>, found <what>". Here <what> is the quoted word, the end of the file, or the over-long case. A lambda in readCaptureWords stores it in the result and returns. The expectations come from the checks themselves. The header word must be a word of at most kMaxPartLength characters, the sample rate a number above 0, the count an integer, and the full-scale code an integer from 1 to 2147483647. Each sample must be a 24-bit code from kMinSampleCode to kMaxSampleCode. The sample loop needs an index, so it becomes an indexed loop and names "sample i of N", counting from 1. A header word that is merely too long for kMaxPartLength still parses as a word, so it is reported quoted, which is fine since it is at most 64 characters. A word like "12x" that fails parseNumber is likewise quoted as found.

On the other files: the EEPROM write failure text and the line-frequency messages change at the same time but are independent of this reader. Nothing there needs adjusting for this.

Tests should pin the exact text for several cases. A bad sample on a later line should give the right line and "sample i of N". A file cut short after a few samples should say "found the end of the file" with the last word's line. An empty file should give line 1 and the device header word. A 65-character word should give the longer-than message. A non-positive or non-numeric sample rate and a zero full-scale code should each report their item. A CRLF file should still count lines correctly. The kBadSampleCount message and a valid file must be unchanged.